The two YUV render paths of the twins remapper, the 4:2:0 output path in renderYuvRows and the coded path in renderCodedYuvRows, each carry their own copy of the per-pixel luma calculation. That calculation takes a bilinear sample at the pixel's primary tap and, in seam bands, mixes in its second tap by weight. Having two copies means a fix or tweak to seam blending can land in one path and be missed in the other. Both paths should share one definition of how a pixel's luma is computed, and every output byte should stay the same as it is now.

Right now both row renderers compute luma inline. Each takes the `primary[i]` tap, samples it with `bilinear` at the tap's luma offset and fractional position, and, when `blended[i]` is set, pulls the next `SecondTap` from `second`. It then mixes the two samples as `(y * (kOne - weight) + y2 * weight) >> kFrac`. The only difference between the two copies is how the cursor into `second` advances. The 4:2:0 path keeps one cursor per row of the pair, `next[k / 2]`. The coded path uses a single `next`.

My plan is a small static helper, `lumaOf`, declared next to `blockChroma` in the class and defined alongside it as inline. It takes the plane pointer, the stride, the primary tap, and a nullable pointer to the second tap. I'm passing a pointer because the caller owns the cursor. It has to consume an entry from `second` only when `blended[i]` is true, and each path does that differently. If the helper pulled the entry itself, it would need to know about the cursors, which would undo the point of sharing. With a pointer, each call site stays one line: `blended[i] ? &second[cursor++] : nullptr`. Because the increment sits inside the conditional, the cursor still moves only for blended pixels. Taking the address is safe here because the expression is evaluated only on that branch.

The arithmetic has to match exactly: the same operand order, the same `>> kFrac` after the weighted sum, and the same `int` result. Callers then use that result as before. One feeds it into `(y - in.yOffset) * in.y`. The other feeds it into `clampByte((y + kHalfLevel) >> kFrac)`. The helper needs `bilinear` and `kOne`/`kFrac` in scope at its definition point, which is after the anonymous namespace closes, the same place `blockChroma` already relies on them. Chroma handling and the range checks in the 4:2:0 path stay as they are.

A test should render frames that include seam bands through both paths and compare the output byte for byte against a reference taken before the refactor. It should cover pixels with weight zero, with full weight, and partial weights. It also needs frames where blended pixels are unevenly spread across the two rows of a pair, so that any mismatch in how the per-row cursors advance shows up.